The action panels on the ADF rule pages open the action dialog only when clicked with the mouse. Keyboard users and screen-reader users have no way to reach or press them. Today the accessibility tests check buttons, not panels like these. The test support needs a way to confirm that such a clickable, non-button control is reached by Tab, is named and has a role, and can be pressed by a reader.

The test-support header already has ActivateAccessibility, ControlName and CheckNameAndRole. CheckNameAndRole reports a missing name, or a name that is only the object name. What it lacks is a check for a control that acts on click but is not a QAbstractButton, such as a QLabel-based action panel. I want a helper that takes the widget and returns a list of failure strings, in the same style as the other checks, so a test can print them with FailureLines. It checks five things. The widget's focusPolicy must include Qt::TabFocus. It must have an accessible interface, and it returns early if it has none. It must pass the name and role check. Its state must be focusable. Its actionInterface must list pressAction.

Testing the focus policy and the accessible state separately matters. A panel could take Tab focus but not tell a reader that it is focusable. It could also expose no press action even though clicking it works. The accessibility test should run the helper on all twenty ActionPanel labels and confirm that the window walk reaches each one. A separate behaviour test should show that Return, keypad Enter, Space and doAction(pressAction) each open the dialog and store its answer. That test also needs QAccessibleActionInterface included.